Drawing a long L-system formula to a .jpg fails outright, or leaves no usable file, because its parameter record is too big for a JPEG comment. The drawing should still be written, just without the record, and the user should be told that .png, .svg or .pdf keep the record.

Right now WriteLsystemPicture formats the picture record with common::FormatPictureRecord and passes it to whichever writer the format needs. A JPEG comment segment holds at most common::kMaxJpegCommentBytes, and a formula tens of thousands of characters long goes past that. The JPEG writer probably refuses such a record as too long for a comment before it creates any file, so the whole drawing is lost over metadata. I will add FormatHoldsRecord(format, record). It is false only for Jpeg when the record's size is over the limit, so a record of exactly the maximum length still fits. When it is false I clear the record so the picture gets written anyway.

I put the check in a named helper rather than silently truncating the record. A cut record would not parse back, and the caller in RunLsystem needs the same test to print a warning with both sizes after a Done write. Other formats keep the record untouched. Tests should check that a record at the maximum length round-trips through JPEG, that one byte more is refused, and that an oversized L-system record still produces a .jpg.